Several test sources have drifted from the formatting the project's formatter produces. The clearest case is the `ExpectFatal` calls, whose arguments are wrapped by hand in a way the formatter would rewrite. There are also hand-aligned trailing comments, packed initializer rows and a split string literal in the sibling test files. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with real edits. I want the kanji file tests, and the related examples and sentence tests, to match what the formatter emits. Test behaviour must stay exactly the same.

In the kanji file tests, each fatal-path check calls `ExpectFatal(system, [&] { database.LoadKanjiFile(); }, message, kFileErrorCaption)`. This happens in `MissingFileIsFatal`, `MalformedFilesAreFatal`, `FileCutAnywhereLoadsOrFailsCleanly` and `BinaryGarbageFailsCleanly`. The calls are laid out by hand, with arguments on the first line and any continuation lines aligned under the opening parenthesis. The formatter probably treats a call with a lambda that is not the last argument differently. It breaks right after the opening parenthesis and puts all the arguments on an indented next line, wrapping only where the column limit forces it. So these calls do not survive a formatting pass.

I will adopt the formatter's layout rather than fight it. One alternative is to move the lambda to the last parameter of `ExpectFatal`, which avoids the special lambda case. That changes a shared helper's signature and every caller, all for cosmetics. Another is to guard the blocks with format-off comments, which just hides the drift. Reformatting keeps the helper untouched and makes later format runs no-ops.

The result depends on line length. Short calls, such as those using `kKanjiReadFailure`, fit on the single continuation line. The "Could not open the kanji data file." calls spill `kFileErrorCaption` onto a third line.

The same pass has to cover the examples and sentence index tests so the whole group is consistent. In those files the formatter also does several things:
- It collapses the manually aligned trailing comments to two spaces.
- It puts each entry of the weight table and the long reading case on its own line.
- It splits the adjacent string literals in the sentence garbage case, so the implicit concatenation is visible.

None of this changes any string value, expectation or control flow. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should produce no further edits.